When the headless launcher's standard output has no reader any more, the launcher dies. This happens when it is piped into something like `head -n1` or run over an SSH session that has since closed. The first status line or message-box echo kills the whole process, and it leaves its socket and state behind. Status output is a convenience and should never take the launcher down. When output can no longer be written, the launcher should say so once in its log, carry on running, and still shut down cleanly on SIGTERM.

Right now PrintStatus and the message-box echo in RunLauncher each call printf and then fflush on stdout. Neither checks the result. If the reader of the pipe or socket has gone, the first write raises SIGPIPE. The default action kills the launcher before any shutdown runs, so the log never records a stop and the socket file stays on disk. The fix starts at the top of RunLauncher, which should ignore SIGPIPE so that the write fails with EPIPE instead of ending the process. Programs the launcher starts probably get the default disposition back on exec, which is what I want, but that still needs a look at how they are spawned.

Once the signal is ignored, the failure shows up as a bad return from fputs or fflush. I want to handle that in one place, so I'll route both call sites through a single line-writing helper. The first time a write fails, the helper sets a static flag, logs one data warning containing strerror(errno), and calls clearerr. After that it drops every line quietly. I considered retrying, or checking the result at each call site, but both would flood the log and repeat the same logic twice. A reader that is gone does not come back.

The test should give the headless program a pipe whose read end is already closed. It then waits until either the process ends or the log contains "Standard output cannot be written". It should assert the process has not ended and that the socket exists. After SIGTERM it should check for exit code 0, a "Tovrin Stopped" log line, and that the socket has been removed. The test helper Program needs an optional output descriptor to make this possible.